The conformance fixture reader accepts or mishandles malformed manifest files without saying clearly what is wrong. When a manifest is not JSON, has no proper cases array, has an entry missing required fields, names an unknown dtype, or lists a tensor missing its name, dtype, shape or file, loading it should fail and give an error message naming the reason. A missing file should fail with a "cannot read" message. This matters because people editing fixtures need to see why a manifest was rejected, and tests should hold that behaviour in place.

The fixture tests already cover reading tensors and rejecting files of the wrong size or that do not exist, through read_tensor. Nothing yet holds read_manifest to its failure paths. If it returns false without filling in the error string, or fills it with something vague, whoever edits the fixtures cannot tell which part of a manifest is wrong. I want read_manifest to return false for each kind of malformed input and to give a specific reason: "is not a manifest" when the text is not JSON or "cases" is not an array, "malformed manifest entry" when a case lacks model, inputs or outputs, "unknown dtype" for something like f16, "lacks name, dtype, shape or file" for an incomplete tensor spec, and "cannot read" for a path that does not exist. The reader may need adjusting so each branch produces these phrases; that part still needs a look.

For the test, a table of bad texts with the expected fragment is easier to extend than five separate tests. I match on substrings rather than the full message, so the wording around the reason (path, case name) can change freely. SCOPED_TRACE tags each failure with its input, and printing the error makes mismatches readable.

Each case writes to one file under ::testing::TempDir(), truncating it every time so no text from an earlier case is left behind. The scoped ofstream closes before the read. The missing-file check reuses that path with a ".missing" suffix, so it cannot collide with the file the test wrote. At the end std::remove deletes the temp file, which needs <cstdio>.